The custom-control drawing code acquires and releases the four Drawbot suites by hand. It uses a name table, an index-to-slot switch and a separate release function, and the header exposes all of it. That bookkeeping duplicates the project's existing RAII suite handling, and it is easy to break when a suite is added or the slot order changes. I want the Drawbot suites held the same way as the other host suites: released automatically, and private to the drawing code. Host-visible behaviour must stay as it is: the same error reporting, the same returned codes and the same handled-event flag.

Today `DrawCustomControl` calls `AcquireDrawbotSuites`, which loops over `kDrawbotNames` and calls `AcquireSuite` on the basic suite. It writes each result through `Slot`, a switch that maps indices 0–2 to fields and sends everything else to `path`. It stops at the first failure and reports `kDefaultAcquireMessage`. It then gets the drawing reference through a scoped `SingleSuite` for the custom UI suite, fetches the supplier and surface, and draws the bitmap. Finally `ReleaseDrawbotSuites` walks the slots again and releases the non-null ones. The struct and both functions are declared in the header, which is the only reason it includes DrawbotSuites.h. The parallel table and switch are the fragile part, because nothing ties an index to a field except convention.

The project already has a `SuiteHandler` that takes `pica_basicP`, hands out typed suites through `get<T>(name, version)`, and probably releases them when it goes out of scope, throwing `HostError` when a suite is missing. I still need to confirm both the throwing and the release-on-destruction behaviour, including what it does when `pica_basicP` is null. The old code reported the acquire message in that case, and the new catch block must keep doing so. If the handler works as I expect, the table, the switch and the release function all go away. A small `DrawingSuites(handler)` fills the struct in one expression, with each name and version written next to its field.

I considered keeping the explicit acquire/release pair and just replacing `Slot` with pointer-to-member entries. That still leaves manual release paths and a public API nobody outside this file needs. Wrapping each suite in its own `SingleSuite` is the other option the code suggests, but that means four objects and four error checks for suites that always come and go together.

The structure changes in three ways. The drawing body moves into an anonymous-namespace `DrawControl` that receives the suites by const reference and returns early when it must not draw. `DrawCustomControl` builds the handler inside a try block and catches `HostError`, reporting the acquire message and returning `thrown.code()`. The custom UI suite keeps its `SingleSuite`, and I fold its release error in with `KeepFirst` so that an earlier error wins, as the old `if (!err)` did. The order of operations stays the same. The Drawbot suites are fetched before the custom UI suite, because the argument is evaluated before the call. The custom UI suite is released before drawing. The Drawbot suites are released only after `DrawControl` returns. `evt_out_flags` is still cleared first and set to `PF_EO_HANDLED_EVENT` only on success.

The struct moves into this file, its default member initialisers become unnecessary, and the DrawbotSuites.h include moves here with it. I need to check that `DrawBitmap` accepts the struct as declared here. I also need to check whether any other file used the removed declarations or relied on the header's transitive include. The catch comment assumes only the drawing suites throw, so I should verify that nothing else called inside the try block can raise `HostError`.

Tests should cover the failure of each of the four suites in turn: the returned code, one acquire message, `evt_out_flags` left at 0, and every suite acquired so far released exactly once. A successful draw should set the handled flag and release all four suites. `PF_EI_DONT_DRAW` and non-control areas should still return success without drawing. A failing custom UI release should surface only when nothing failed earlier.